The compiled exact conversion probably gives up on any result whose magnitude is below 1 and hands it to the slower stepwise path. Such results are common: small fractions, negative values, and temperatures that land just past an offset. The compiled path should settle these itself and round them to the same decimals Convert keeps, matching the stepwise result bit for bit. Near a power of ten it should still decline.

RoundConverted picks its scale as an exact power of ten, taken from a local table of 1e0 through 1e22, and falls back to IntPow beyond that. It divides by that power rather than multiplying by an inexact step. The stepwise path, RoundConverted(FromSI(vTo, ToSI(vFrom, x))), is the reference. ConvertExact is the compiled form, and I want it to take over results below 1 instead of passing them on. To round those the same way, it needs the same exact powers of ten. So I plan to move the table into UnitCollection as kPowersOfTen, which lets RoundConverted and the compiled form index one shared table instead of keeping two copies. The decimal count grows as the value shrinks, so the lookup matters. It is the stepwise log10 that decides the count, and near a power of ten that can land on either side. The compiled path must keep declining there, as it already does for the 0.1 case.

The test should pin down both bit equality with the stepwise result and the expected rounded value. It should cover several magnitudes: about 0.29 with 6 decimals, a small negative with 8, C to F through the offset giving 0.5, a value with 9 decimals, and the offset leaving only about 1.4e-9, which needs 14 decimals. It should also check that ConvertExact still returns false for the value landing on 0.1.